The command-line tool has no way for the compatibility layer to run a system program belonging to a machine image. The layer needs a subcommand it can start for that purpose. The program's full exit code must reach whoever started it, including values above 255, so callers see the real result.

Right now main dispatches on args[0] to subcommands such as the interpreter, "printer" and "driver". None of them runs an image's system program and hands back its exit status. I want a "sysprog" entry that takes exactly two remaining arguments and passes them to winshim::RunSystemProgramLine, declared in programs/sysprograms.h. Its include has to be added next to the reboot program's.

Returning the value from main is the obvious route, the way the other subcommands do it. I'm avoiding it because the requirement is that the whole exit code, including values above 255, reaches the starter. Calling ExitProcess with the value cast to UINT keeps the full number, so I use that. ExitProcess skips the normal unwind, so I flush all C streams with fflush(nullptr) first, or buffered output from the program could be lost. A test should start the subcommand and check that an exit code above 255 arrives intact and that its output is complete.